The bench parser tests cover the same ground several times over and check it loosely. Resource placement is split across two tests that repeat the same resources, and field checks run on one line after another. The VXI-11 error test only looks for a fragment of each message, so the file name and line number it reports go unchecked. Its greeting warning sits apart from the other unknown-key warnings. I want these folded into the existing table-style tests, with every VXI-11 problem checked by its full message. I also want a test showing that a device with a thousand channel ids is accepted.

Today, ResourcesPlaceDevicesOnTheBusAndTheNetwork parses GPIB, socket and ASRL resources and checks them field by field. Vxi11ResourcesNameTheirDeviceAndGatewaysTheirGpibAddress parses a second bench that declares GPIB0::5::INSTR again and adds the VXI-11 forms: inst0 by default, Inst1 lowercased to inst1, and a gateway resource with an empty map that borrows its device from GPIB0::5::INSTR. That bench also has two sockets, one with a greeting and one without. Vxi11ProblemsAreNamed then loops over bad resources but only checks that `problem()` contains a fragment such as "must be 1 to 30". It never checks the "file:line: resource '…'" prefix that EachProblemNamesTheFileTheLineAndTheProblem already pins for every other error.

I'll merge the two placement tests into one bench of seven resources with one row per resource. Each row gives the kind, address, port, host, VXI-11 device name and gateway flag. An address or port of 0 means "don't check", and deviceName is compared only for Vxi11 resources. Every resource should name the device "meter", and that includes the gateway, which takes it from GPIB0::5::INSTR. Only the socket at index 2 carries a greeting, so the loop checks `greeting.has_value()` against `i == 2`, and a separate check pins its text. Expecting an empty host on the GPIB and ASRL rows assumes the parser leaves host blank for them, and I should confirm that before relying on it. The socket without a greeting goes away. Absence of a greeting is still checked on all six other rows, though no longer on a socket. A SCOPED_TRACE on the resource name shows which row failed.

The five VXI-11 error cases move into the EachProblem table as full expected strings. These are the gateway address above 30, a secondary address, a gateway with no device and no matching GPIB resource, an instrument with no device, and inst0 served twice on one host. The first resource in that table's bench sits on line 6 and the second on line 7, so the duplicate is reported at b.yaml:7. This makes the tests check the complete wording: "must be 1 to 30, as in gpib0,5", "secondary addresses are not simulated", and "names no device, and the bench has no GPIB0::7::INSTR to take it from".

The greeting warning on a VXI-11 resource belongs with UnknownKeysAreWarnedAboutAndIgnored. I'll add `TCPIP::127.0.0.1::INSTR: {device: meter, greeting: hi}` on line 11 after the GPIB resource. That pushes the bench's `extra` key from line 11 to 12. The warning order stays as it is: the bench-level key first, then the device's keys, then the resources in file order. So the new warning goes last and reads "key 'greeting' is not supported (only 'device'): ignored".

For channels, I'll extend the defaults test and rename it to DefaultsKeepTheirYamlTypesAndAThousandChannelsAreAllowed. It builds an id list from 1 to 1000 and expects ParseBench not to throw. Whether the parser has a channel cap at or near that size still needs a look. Either way, this fixes 1000 as an accepted count.

Other test files are being made table-driven in the same spirit: the field-matching rows, the driver's ibconfig and ibpad calls, and the serial poll helper. Nothing in the parser itself should need to change. If a merged row fails, that is likely a message or a host default I misread, not a behaviour change.